When a Nernst text has the right layout but a step holds a value no page can set, such as a concentration of 301, a potential of "Nan" or "-inf", or one just above 1000, the reader gives up and returns nothing. That is too blunt. Such a text should still be read step by step, with every potential finite, but be clearly marked as not a recorder file. The recorder page should go on refusing to open it as a work file. Callers that only care about the layout should then get the steps instead of nothing.

Today lire_nernst reads every step and then checks them all with etape_possible. If any step fails, it sets the state to LectureNernst::Impossible and returns without a sequence. It stores a potential as the plain toDouble result when the line parses as a number, and falls back to lire_reel_travail only when it does not. So "Nan" or "-inf" can reach the step as a non-finite value before the check throws the whole result away. This ties two questions together: whether the text has a readable layout, and whether its values fit a recorder page. Only the second should reject a work file.

I want to drop the Impossible state. The reader will report Lue whenever the layout is complete and within the maximum, and carry a separate flag on ResultatNernst, possible, that defaults to true. Each step's potential will always come from lire_reel_travail, so it stays finite. The flag turns false when a step fails etape_possible, or when the line parses as a number that differs from what was stored. That second test catches "Nan", "1e9" and the like without a separate finiteness check. I could have kept Impossible and simply kept the sequence as well. But the comment on the sequence field says every state other than Lue leaves no usable sequence, and I would rather not break that promise.

In lec_nernst, the branch that handled Impossible together with PremiereLigne and HorsLimites now needs a check on the flag after the switch. A text with impossible values still goes to pas_un_fichier_de_travail, so the page behaves as before. The header comments on the enum, on the struct and on lire_nernst need rewording. The fuzz helpers that expected Impossible must instead expect Lue, plus a matching possible value computed the way the reference reads it. The byte fuzzer should assert that every potential is finite, and that etape_possible holds for each step unless the flag is false. Any other code that switches on LectureNernst probably still needs a look, since a case label is going away.

The edge cases are the exact bounds. Concentrations are allowed from 0 to 100 in the first two fields and from 0 to 300 in the rest, so 101, 301, -1 and 2147483647 must fail. A potential of exactly 1000 or -1e3 is allowed, but " 1.00000000000001E+0003" just above it is not, and neither are "-inf" and "Nan". "abc" is not a number, reads as 0 and stays possible, as before.

This test should pin all of that down as one boolean. The result must be Lue and possible for the allowed rows, and must fail that combined check for each impossible one. The test name and the opening comment should say "no recorder file" rather than "no work file".